When a printer utility or a klm71 printer command is killed partway through a serial exchange, the printer is left on "FILE:" and never gets its real port back. The printer then stays unusable until someone fixes it by hand. An administrator's next klm71 run should notice a printer left this way, put its port back, and say on stderr which printer and port it restored.

At the moment, CheckCommand only confirms that the command exists, that its declared access holds, and that a machine root exists. Nothing looks for a printer that an interrupted exchange left on "FILE:". Catching signals can restore the port when a process is stopped by SIGTERM, SIGHUP or Ctrl-C, but a process killed outright cannot clean up after itself. The next run has to do it. The utility is getting the same recovery through a shared RepairInterruptedPortSwitches in utility/port_switch.h, so the CLI should call that function and not build its own.

I'll add a small RepairPortSwitches and call it at the end of CheckCommand, after the machine-root failure path. It returns early unless platform::MachineRootExists() and platform::IsAdministrator() both hold, because a plain user cannot change the printer store anyway. If the repair reports an error, that is ignored quietly so that an unrelated command doesn't fail. Each repaired entry gets a stderr line naming r.printer and r.port, which needs <iostream>. The test should kill a klm71 printer command mid-exchange against a silent simulator, wait until the port reads "FILE:", and then check that the next klm71 run shows the original port again.